The ring assembly can now keep the places of repeated matrix terms and runs, so that later passes do not have to walk the structure again. Nothing yet shows that this path builds exactly the same system as the plain walk. For both ring builds, the matrix values, the order of entries in each row, the right-hand side, the looker marks and the final ring mask must match bit for bit. Two listing and solve behaviours also need tests. The looker report must be right for a slot that falls on a level boundary. Slots with no unknown must come back from the solve as missing.

Both Assembly13 and Assembly24 now build their RingMatrix with the settings' `plans` flag. When it is on, the matrix reuses kept positions for terms and runs instead of searching each row again. That is only acceptable if the output is unchanged. A tolerance-based comparison would hide a changed summation order or a reordered row. So the check has to be exact: `memcmp` on the used part of `A` and on `rhs`, plus plain equality of `IA`, the used prefix of `JA`, `looker` and `index4save`.

The test I want runs every feature that adds terms, since each is a separate path where a kept place could go stale. That means continuity, smoothing, the fall-speed subtraction and the radial-velocity fit. It loops over both `kRingSolver24` and `kRingSolver13`. The sum file has to match each build, so I write it with `write_ring_pair` or `write_ring_pair17`. The wind field varies with azimuth and radius, so the higher wave terms and the continuity terms are nonzero and not trivially equal. I run the whole chain twice: `wzero`, `RingGeometry`, then `sparse24` or `sparse13`. The only difference between the runs is `s.plans`. I also assert more than 1000 stored entries, so an almost empty system cannot pass by accident.

Equality of `A` is checked only up to `stored()`. Capacity past that point may hold leftovers that differ between runs and mean nothing. The same applies to `JA`. `IA` is compared whole, because it fully describes the row structure.

Two behaviours nearby lack a test. The first is `report_looker`. With 2 radii, 2 levels and NUMWAVE 0 there are 6 slots per level. The listing should print slot 6 as term 0, radius 0, level 2, and slot 7 as 1, 1, 2. That is how the decoding treats a slot that is an exact multiple of a level, and the test should pin it. A `RingMatrix` built over `every_ring` with no entries leaves every unknown without a diagonal, so every slot is reported. I search for each pair of consecutive lines built with `fortran::list_line`. The second behaviour is `solve_rings` on a 13-build system where radius 4 has no data and neither filled mode nor smoothing is on. Then its rings carry no unknowns. Every u, v and w slot there for n 1 to 3 should come back as -1e10, while radius 5 holds real values. That test also asserts `ier` is 0, so a failed solve does not look like missing values.

This file also carries a local `grid13` helper that repeats the shared grid builder. I replace it with `testing::test_grid` so the tests share one definition. I still need to confirm that `test_grid` gives the same spacing and origin that `grid13` set: dr 2, dz 0.5, rmin 10, z0 1, azmin 0. The existing expectations depend on `rho_of`, and probably on the radii, so a different grid would move their numbers. The long lines get rewrapped to the project's width at the same time.

The new tests need includes for `assembly24.hpp`, `ring_solve.hpp` and `<cstring>` for `memcmp`. Each new group sits in its own anonymous-namespace block. The fixtures this relies on should be checked: `settings13`, `mask_settings`, `ring_solve_files`, `every_ring` and `number_unknowns`. I must make sure they are reachable here with the signatures I use.